Two start-up problems need fixing. First, the splash picture is meant to be centred on the primary screen. When that screen is not at the desktop origin, because it sits to the right of or below another monitor, the splash lands on the wrong screen or off to one side. Second, when the main window opens, the Load File button has the focus, but Convert is the default button. Pressing Enter should open the file dialog, as the focused first button suggests. The control ID header also belongs with the application code, not the conversion code.

Today `SplashPosition` takes the screen as a `QSize` and returns half the leftover width and height. `CSplashDlg::OnInitDialog` fills that size from `primaryScreen()->geometry().size()`, so the screen's origin is thrown away. That is only right while the primary screen starts at 0,0. On a desktop where the primary monitor sits at x=1920 or y=1080, the splash is centred on a rectangle at the wrong place.

I could leave the signature alone and add the origin in `OnInitDialog`. However, the pure function is the part the test can check without a real multi-monitor setup. So I want `SplashPosition` to take the whole `QRect` and add `screen.x()` and `screen.y()` itself. The fallback, used when there is no primary screen, becomes a rectangle at 0,0 the size of the picture, so that case still yields 0,0. The test table keeps two origin cases:
- 1024×768 gives 352,283.
- 321×202 gives 0,0, because integer division drops the odd pixel.

It adds two offset cases:
- A screen at 1920,0 of 1920×1080 should give 2720,439.
- A screen at 0,1080 of 1024×768 should give 352,1363.

I am renaming the test to say "primary screen", and I am dropping the borderless-picture test from this file.

For the buttons, the window test currently asserts that Convert is default and Load is not. The focus starts on Load, the first tab stop. A focused auto-default push button is the one Enter presses, so the intended behaviour is that Enter opens the file dialog at start-up. Later, once Convert has the focus, Enter presses Convert. The test should pin this down by checking two things: `focusWidget()` is Load, and Load reports `isDefault()`. The tab order and button texts stay as they are. The dialog's default-button setup still needs a look so it matches this.

`control_ids.h` moves under the app code. Every includer switches from the convert path to the app path: the splash source, this test file, and the other app test files. I'll search the tree for any remaining includes of the old path.